The daemon keeps the index in step with single file edits, but not with changes to what should be indexed at all. After a `.gitignore` or `.ignore` is edited, or a repository is created at the root, files the rules now refuse stay in the index and files they now allow are never picked up. A symbolic link keeps its target's old content when the target changes. The start-up catch-up only takes new files changed since the previous daemon started. The index should match what a fresh power-up would produce after any of these, with the header comment describing the new behaviour.

Today the event loop drops any change to a path the selection would not index. It checks the index's path rules, the ignore files, which it reads again when they change, and the extension's language. A removal skips the language test because it may name a folder. This means an edited ignore file only affects later questions. Nothing goes back over the tree, so entries indexed under the old rules stay and newly allowed files wait until they happen to change. Worse, `left_out` drops a change to a now-ignored path even when the index still holds units for it, so those units can never leave through an event. The start-up rescan has a related gap. It counts new files only from the previous daemon's start, using the lock file's time, and not at all when no daemon ran before. A file that became unignored while nothing was watching is missed.

I want to treat a change of a rules file as a change of the selection itself. The matcher is the right place to decide what counts as one, so I am adding `IgnoreMatcher::rules_file`. It covers a `.ignore` anywhere the walk enters, a `.gitignore` only inside a repository, `.git/info/exclude` at the git top, and the root's own `.git`, since its appearance switches the git rules on. It excludes ignore files inside ignored folders, a nested `sub/.git`, the root itself, and anything above the root. The name check comes first because the method runs on every event.

When a rules-file change arrives, I don't rescan at once. A checkout can touch many ignore files in a burst, so I schedule one rescan after the throttle window that follows the first of the burst (`take_due_selection_change`, with `selection_due_` feeding the receive timeout). That rescan only compares the tree's membership with the index, without reading stored files for their hash: the content has not changed, only what is selected. What the selection now refuses leaves, and what it now takes is indexed.

`left_out` becomes `not_indexed`. It asks the index whether it holds units at or below the path, and if so the change is handled normally so those units leave. The selection as it is now decides, not the one a file was indexed under. For links, power-up stores a link under its own path with its target's bytes, so every rescan records the tree's links (daemon/link_targets.h). Any change of a path is then also a change of each link that leads to it or to a folder above it. A removal of the target becomes a removal of the link only after the throttle window.

The start-up catch-up drops the timestamp and, with it, the `started_` member and constructor argument. It compares every stored file by hash, finds files the index lacks, and finds stored files the selection refuses. Right after the whole tree was indexed it reads no stored file, because the walk still sees meanwhile changes and links, so `catch_up` takes a bool. The power-up rescan now also covers the case where the daemon only took a change while a power-up ran, since power-up marks its run before walking. The header comment has to say all of this.

Tests should pin down `rules_file` with and without a repository, including the negative cases above. For the daemon, they should check that editing `.gitignore` both removes and adds files, that a change to a link's target updates the link, that a now-ignored path with stored units loses them, and that start-up picks up a file unignored while no daemon ran.